The updater can refuse to run, or quietly skip an update, when something other than a live lock sits at its lock names in the runtime folder, such as a leftover folder or a link. Only a lock actually held by another running updater should stop it. Otherwise the update should complete, and the updater must not create anything at the place a link points to.

As far as I can tell, the updater's locks go through AcquireInstanceMutex. Until now it returned a plain bool, and false covered two different things: the lock is held elsewhere, and the lock could not be used at all (an empty or null name, for example). If a folder stands at tovira_update_signal_application.lock, opening it probably fails, and the updater reads that failure as another updater being busy, so it does nothing. A link at the single-instance lock name has a different risk: following it would create a file wherever the link points. I want the result split into acquired, held elsewhere and unavailable. The updater should stand down only on held elsewhere. Unavailable means no other instance, which is also how an over-long name should be read. Opening the lock file should probably refuse to follow links.

Every caller of AcquireInstanceMutex needs to handle the new result, and the ProcessUtils tests need to move from true/false checks to comparing against the named outcomes. For the updater itself, the test I want puts a folder at the signal lock name and a link to a nonexistent path at Tovira_Updatel.0.0.1.1_SingleInstance.lock, then runs update_little_version 2.3.9. It should expect exit code 0, ver.ini holding version 2.3.9, and the launcher record eventually reading 0. It should also check that the link's target was never created.